When `--start` starts a game and first keeps the emulator's own settings, the one-line notice about restoring them goes to standard output without a prefix. It should go to standard error as a "korvello: " line, like other messages, so stdout stays clean. A start may also need to report more than one notice.

Right now `CommandLine::start` takes both streams. It writes `GameStarter::Started::notice`, a single string, to `out` when it is non-empty. That notice comes from `SettingsBackup::ensure` and is set only on the path that does not use current builds. The current-builds path through `currentbuild::startGame` has no way to report a notice. So a script reading `--start` output gets a human message on stdout. There is also no room for a second notice. I am turning `notice` into a `QStringList notices` that `currentbuild::startGame` can also add to. Start will then write each entry to `err` with `kErrorPrefix` and `oneLine`. Once that is done `start` no longer needs `out`, so I am dropping that parameter.

The test `startWritesAndStarts` has to flip. It should check that `r.out` is empty. It should check that `r.err` starts with "korvello: ", contains "Restore the emulator's own settings", and has exactly one newline. The exit code should still be 0.